The crash-interruption tests for the plans store exercise only the older shape of a plan. Debts carry no promotional rate, promotion end month or fixed payment, and no step ever writes a plan's dated changes (extras and pledge changes, some aimed at a debt by name). The store now persists all of these, so a write cut off partway could lose or mangle them without any test noticing. The interrupted-write steps and the model they are checked against should cover the new debt fields and the plan's changes, including what happens to aimed changes when a debt is deleted.

The harness builds a sequence of steps with KillStepFor, applies each to the store, and replays the same steps on an in-memory model with ApplyToModel, so that whatever survives an interrupted write can be compared against a known state. KillDebt makes each debt from its index, but only from the original six fields. The operations cover plan creation, the debt edits, settings, renaming, duplication, deletion and reversal. None of them touches a plan's changes, and no debt ever has a promotion or a fixed payment. The new columns and the changes rows are never written under interruption.

For the debt fields, I'll extend KillDebt rather than add an operation. Every insert and update already goes through it, so the new fields get written in every debt write. Only some debts get a promotion (i % 4 == 1), with a year spread over three years and a real month. The rest keep no PromoUntil, so the NULL path is covered too. FixedPayment is set only when i % 7 == 2. The minimum-rule fields stay at their defaults here. The round-trip test covers those separately.

For the plan's changes I'll add a Changes operation that replaces the whole list, reusing the Settings field of the step to carry it rather than adding another member. KillChanges gives between one and thirty rows depending on i. Every fourth one is a pledge, and some extras are aimed at "Debt j". That is enough for several rows in one write without making each step slow. I'll branch to it on k == 7 && i % 16 == 7, placed ahead of the DeleteDebt branch, so it fires now and then without crowding out the existing steps. I'll add a count of the enumerators next to the enum, probably for code that walks every operation. I still need to check that anything that depends on the number of operations uses it.

The subtle part is DeleteDebt. The store drops a deleted debt's aims in the same transaction. The model has to follow that, or a clean run would already disagree with the store. Here I'll clear every aim in the model's changes, as WithoutAims does. Before relying on that, I need to check that it truly matches what the store does with these generated names. The model's choice says the whole rewrite of changes lands or fails together with the debt deletion, and that is exactly the atomicity worth testing.

The test should pin down that after any interrupted write, the reopened file matches the model either before or after that step. That holds for the promotion fields (present or NULL), the fixed payment, and the full ordered list of changes with their kinds, amounts and aims. It holds especially across a debt deletion, where the debt and the cleared aims must appear or vanish together.